Undo treats keystrokes into one sheet cell as one step only when every keystroke records exactly one changed cell. When a keystroke records anything more, typing splits into many "入力" steps. Keystrokes into one cell of one room should always undo as one step.

Today both typing paths, EditorTextChanged and TypeIntoCurrentCell, open a HistoryStep named with the sentinel kTypingStep. ProjectHistory::End merges such a step through MergesTyping, which needs both steps to hold a single RoomChange of kind kCells with one cell at the same side, index, row and col. It then copies over only that cell's "after". It ignores the step's table changes, so it probably loses them. undo_name and redo_name must also translate the sentinel back to "入力". History already merges consecutive steps that share a non-empty merge_key, as long as redo_ is empty, so I can drop the special case and rely on that.

I will name the step "入力" directly and pass a key built from side_, current_room_[side_] and the cursor's row and col. The same cell in another room or side gets a different key, so it starts a new step. MergesTyping, kTypingStep and the name translation go away. A test should check three things. Several keystrokes into one cell undo in one step named "入力". Moving to another cell or room starts a fresh step. Typing after an undo, with redo non-empty, does not merge.